Choosing a new 3D model in the serial-cut generator closes every open project window at once, with no warning. A generated series that was never saved is lost. Before it closes anything, the generator should ask whether to close the project windows. On No, the windows and the current model stay as they are. Also, the model-info button should not be usable while a model is being read.

Right now, once the operator picks a file, WybierzPlikModelu calls hooks.CloseAll and then CzytajModel with no check, so any open series windows go away. I want to ask "zamknacOknaProjektow" with Yes/No buttons, and only when project windows are actually open. Asking when nothing is open would just be noise. I'm adding a ProjectWindowCount hook instead of having the generator look at the main window directly. This keeps the generator testable through its hooks. If the answer is No, nothing is read: Reader() stays null and the window count doesn't change. While the reader runs it writes the extents, and the info dialog copies them, so btnModelInfo has to be disabled from the start of the read until ZakonczWatekCzytaniaRAW.

In this dialog test, after the tiny model produces six windows, I want to pin down these cases. A click answered No records exactly one confirmation with that text, reads nothing, and keeps all six projects. A click answered Yes starts a reader and turns the info button off. Once the reader finishes there should be two questions, no projects left, and the info button back on. The existing generator test that picks a file with a window open now needs a queued Yes answer.